Today, editing a peer's assigned address on the router silently drops any networks the peer was routing that are no longer listed. The user should be asked before those routes come off, and keeping them should cancel the save. Bad comments and DNS servers should also be refused before anything is sent.

The header declares the questions a save can put to the user: make_new_keys and new_keys_made. Nothing asks about routes. When a loaded peer is updated, the edited fields go straight to edit_peer. If the new address no longer holds a network the peer routed, that network is dropped without a word. I am adding a pure virtual on SaveQuestions that takes the list of networks the edit would drop and returns whether to go on. update then compares the routed entries of the old and new address, and asks only when something is actually lost. Declining ends the save as Cancelled, with nothing sent. Asking inside the save works better than warning in the form, because the threaded wrapper can forward the question to the window.

Every implementer of SaveQuestions now has to provide the new method: the dialog one, the thread-forwarding one, and probably the test doubles. The new code also refuses on a bad comment and on bad DNS servers, so the Refused and Cancelled comments need updating. Tests should check that declining leaves the router untouched.